The message thread only does its housekeeping while a pad is vibrating against a time limit, and otherwise sleeps without the library lock. That gate is fragile. The message thread should go back to running the housekeeping on every pass, whatever the pad state, so nothing it handles depends on one input condition.

Right now MessageThreadMain checks PadVibrationTimed before each pass. If it is false, the thread waits on g_messageThreadWake for up to a second without the lock. That flag is an atomic, and PublishVibrationTimed refreshes it only at the end of UpdatePadVibration, which wakes the thread through WakeMessageThread when the flag rises. This ties the thread's whole job to a single input condition. It assumes timed vibration is the only housekeeping DoProcessMessage ever has, and that vibration state only changes where the flag is republished. If either assumption breaks, the thread sleeps when it should not. I'd rather drop the gate than add more publish points. The loop then simply locks, runs DoProcessMessage and unlocks until endFlag is set.

Removing the gate also removes the flag, the wake event, the ManualEvent include, and the two declarations in the subsystems header. WaitForMessageThread still has to make a lock-queued thread leave through WakeQueuedThread, so only the comment and the extra wake call go. The test that asserts the thread stays off the lock when idle no longer holds and has to go, along with its input_state include. Shutdown behaviour should stay pinned down by the existing closed-window test.